When a page with Chinese or Japanese text is converted to PDF, the text layer can give Kangxi radical characters such as ⽇ in place of the ideographs that were written, such as 日. A search or copy of the word then finds or gives the wrong thing. The PDF's text should give back the ideographs that the page had.

CJK fonts such as Noto Sans CJK draw a Kangxi radical and its ideograph with one glyph. The PDF's text layer then maps that glyph back to the radical, not to the ideograph. The cure is a pass over the finished PDF that puts the ideographs back, but it is only worth running when the print drew text in such a font. The paint engine behind TextBandDevice already sees every text item in drawTextItem, so it is the place to notice this. For each QFontEngine not met before, I ask whether it has a glyph for U+2F00, the first radical. A nonzero glyph index sets radicalFonts. A set of checked engines keeps this to one lookup per font, and once the flag is set no more lookups happen.

I expose this as drewRadicalFonts() on TextBandDevice. PagePrinter reads it after the painter ends, and FramePrintState keeps it so the converter can add the text pass only when it is needed. PagePrinter resets the flag at the start of each print. A test should print CJK words in both sans and serif, check that the PDF text holds the words twice, and check that no character falls in U+2E80 to U+2FDF.